The document read gate has a mechanism that lets a reader step out of the gate while it waits for another worker. Its only user is the nested-block mesh sizing cache, and it makes that code fragile. There is lock juggling around re-entering the gate, and a subtle rule about not holding locks when the stretch ends. The gate should be simpler: one rule, that readers never wait for each other between checkpoints. Mesh sizing should still happen at most once per definition.

Right now DocumentReadGate::Waiting leaves the gate in its constructor and re-enters it in its destructor. Re-entering blocks while a pump runs, so BlockMeshCheck::meshSize has to drop the entry mutex before the Waiting scope closes. It loops on a three-state Entry guarded by a mutex and condition variable, and it has a catch block that resets the state to kUnsized so a later walk retries. All of that exists only so that one reader can wait for another reader that is sizing the same definition. In live sync, though, only the definition's own task asks for its size, so that wait never happens there. The cost is machinery in the gate plus a hazard that the header has to document.

I'm going to remove Waiting entirely. The header's rule becomes that a reader must not wait for another reader between checkpoints, nor hold a lock another waits on at a checkpoint. Entry collapses to a mutable std::once_flag plus the size. std::call_once still sizes once, and if sizeByMeshes throws, the flag stays unset, so the next caller retries as before. While I'm in there, I'll factor the duplicated visitor callback in the two BlockMeshSizer constructors into one helper. The gate test drops its waiting thread and its sleep. It should still check that nested readers and a gateless reader don't hold a pump back.